Motion in the game window looks uneven. The game steps in fixed 10 ms ticks, and each step writes the game straight to its scene, so a frame shows wherever the last tick left things. Frames and ticks drift against each other, and ships and missiles stutter or jump, most visibly on high-refresh screens. Frames should show the game between ticks, smoothly matched to the moment they are drawn. Headless runs and replays must still write the scene after every step and keep their digests unchanged. Timing also needs finer than millisecond resolution so that in-between positions are accurate.

Today Step advances the game and the clock and counts the tick, and presenting the game happens outside this file. The window has no notion of how far a frame lies between two ticks. The schedule is kept in milliseconds: RestartSchedule sets m_nNextDueMs to now plus TICK_MS, RunDueTicks counts due ticks by dividing by TICK_MS and caps them at nMaxDue (the dropped ones go into m_nDropped), and GetLastDueMs returns the next due time minus one tick. Whole milliseconds are too coarse to measure a fraction of a 10 ms tick well, so I am moving the whole schedule to microseconds. The header gets TICK_US, and the capping logic stays the same.

There are two modes, which I choose with a flag that defaults to off. With the flag off, Step presents the game itself at alpha 1.0 after every tick, so headless drivers and replays show the finished tick just as they do now. With it on, the game loop draws frames through PresentAt, which uses AlphaAt. AlphaAt returns 0 when now is at or before the last due time, and otherwise the elapsed fraction of TICK_US, clamped to 1. GetLastDueUs must not underflow before the first restart, so it returns 0 when the next due time is below one tick. I considered extrapolating ahead of the last tick, but it would show positions that a later tick might contradict. Blending between known ticks costs at most one tick of latency.

Objects need blending support of their own. Move should change only the logical position. Teleports, kills and explosions must jump rather than glide. Missiles in flight have to present every frame. Digests must still come only from the logical state. Tests should pin down AlphaAt at the last due time, halfway, and past the next tick, and check that microsecond scheduling drops and runs the same counts the millisecond version did.